The desktop window system and the simulated one each keep their own copy of the same bookkeeping: named-message numbering, device contexts, raster modes, pens, stock objects and selection. The two copies have already drifted apart. For example, only the desktop one refuses an empty message name. Tests run against the simulation therefore do not prove that the desktop behaves the same way. I want one shared implementation of this bookkeeping that both window systems use, so that message ids, device-context lifetimes and inverted outline frames behave identically. Each system should keep only its own drawing and window lookups.

Today `QtWindowSystem` registers named messages into its own `messages_` map, numbering them upward from 0xC000. `SendMessageTimeoutA` then finds a message's name by searching that map by value. `GetWindowDC` hands out numbered contexts in `dcs_` holding window, raster mode, pen and brush, with R2_COPYPEN, the black stock pen and the white stock brush as defaults. `CreatePen`, `GetStockObject`, `SelectObject` and `DeleteObject` manage `pens_` and a fixed stock range at 0x100. `Rectangle` works out the band width from the selected pen, swaps reversed corners, and toggles an outline only under R2_NOT. `SimWindowSystem` repeats nearly all of this, with small differences: it has no empty-name check, and it keeps the pen colour. That duplication is the real problem.

I plan to make both classes derive from `windowsystem::WindowSystemBase` and drop the duplicated overrides. The base owns a message table, reached through `Messages()` with `Known` and `Is`, and the GDI objects, reached through `Gdi()`. The alternative is a free helper that each class calls from its own overrides. That would still leave two sets of override boilerplate that can drift, so I prefer inheritance. The base needs one thing from each subclass: whether a window can be drawn on. For Qt that is the old `GetWindowDC` test, and I will name it `CanDrawOn`. For another program's window it checks `otherIds_`. For our own windows it checks the registry.

`Rectangle` becomes thin. `Gdi().FrameOf(dc, left, top, right, bottom)` returns the window, raster mode, band in pixels and a rectangle. I expect that rectangle already normalised, which would replace the old swap, and I should confirm this when writing the base. The Qt-specific part stays: look up the outline layer, return false only when the window has neither a layer nor a registry entry, accept anything except an R2_NOT frame with a non-zero band, skip degenerate rectangles, and toggle. The band rules have to move intact into the base: the stock null pen gives 0, stock pens give 1, and created pens give at least 1 even at width 0.

In `SendMessageTimeoutA` I compute `asksDocument` once. For another program's window, an unknown message still returns 0. A known message other than the get-object one, or a known one when `otherPages_` is absent, still answers with result 0 and return 1. For our own windows, an unknown message returns 0, and otherwise the document token is the result only for the get-object message on a window that has a document. With `kFirstMessage`, the stock constants and the `HGDIOBJ` using-declaration no longer needed here, they go.

Other things also need a look. The simulation's `Record` calls for these platform names lived in the removed overrides. Tests that count calls such as "RegisterWindowMessageA" or "CreatePen" will probably need the base to record them or need to change. `OpenDeviceContexts` and `LivePens` now read from `Gdi()`. The base also has to settle the empty-name case: the desktop returned 0 for an empty name and the simulation did not. Its `Paint` now takes the window and raster mode directly.

Tests should pin down several things. Registering the same name twice returns the same id, and an empty name is handled as the base decides. The get-object message returns a token only for windows with documents. Unknown messages return 0. A context is released only by its own window. A pen cannot be deleted while selected. Only R2_NOT frames with a non-null pen toggle outlines. Reversed corners give the same outline as ordered ones.